The shared helper that buckets the difficulty into pairs is called `Half()`. That name reads like "half of something" and is easy to confuse with the stage-half logic nearby, such as `FireFirstHalf` and `FireSecondHalf`. Its comment ("the difficulty halved") is just as vague. I want the helper renamed so its name says what it returns: 0 for Easy and Normal, 1 for Hard and Lunatic, 2 for Extra. Every caller across the stages and spell cards should use the new name. No bullet pattern, count or timing may change. This is purely about readability for people tuning patterns.

The helper in the shared header returns `g_difficulty / 2`. It sits beside `Diff()`, and its comment says it is 0 on Easy and Normal, 1 on Hard and Lunatic, and 2 on Extra. Callers across the stage files use it to scale counts, limits and branches. In this file, the stage 6 spell cards bind it to a local `a` next to `d = g_difficulty`. `LastCardEllipses` picks a speed limit of 2.0 or 1.5 depending on whether it is 0, and `RunStage6MirageCard` treats "equals 1" as the hard variant.

The problem is only the name. "Half" says nothing about difficulty. It also collides visually with functions like `FireFirstHalf`/`FireSecondHalf`, which split an enemy script in two. A line such as `const int d = Diff(), s = Half();` inside `FireSecondHalf` invites a misreading. I'll call it `DifficultyTier()`, which says it is a coarse grouping of the difficulty, and reword the comment to "the difficulty in pairs".

I'll do a straight rename and not add a second name as an alias, so the codebase has one way to spell the concept. I'm also not inlining `g_difficulty / 2` at each call site. The helper is the one place that documents the Easy/Normal, Hard/Lunatic, Extra grouping, and scattering the division would lose that. I'm leaving the local variable names (`a`, `s`, `h`) as they are. Renaming those would widen the change without adding clarity, since each sits right next to the call.

The body stays identical, so every expression keeps its value on all five difficulties. That includes Extra, where the tier is 2: comparisons like `== 0` and `== 1` evaluate exactly as before. Here that means `hard` in the Mirage card is false and `limit` in `LastCardEllipses` is 1.5. Arithmetic uses also stay the same, such as `4 + DifficultyTier()` in the edge-runner card and `2 * (2 - DifficultyTier())` in the laser-pair card. I'm not revisiting any of those results in this change. Every file that calls the old name has to move over in the same change: stages 1, 3 and 4, the stage 6 non-spells, and the other spell-card files. Otherwise the build breaks. I'll search the whole project for remaining `Half()` calls, taking care not to hit `FireFirstHalf`/`FireSecondHalf`. The search also needs to cover argument expressions like `3 + Half()`.

A test should pin the mapping itself: the helper returns 0, 0, 1, 1, 2 for difficulties 0 through 4. Ideally a regression check also shows that a few representative patterns produce the same bullet counts and parameters as before on each difficulty. Examples are the stage 6 last card's limit and the Mirage card's hard flag, which confirm the rename is behaviour-neutral.